Library commands that move or rewrite tracks, such as moving the library, can start while the library holds a note left by a command cut short in another home, one this home cannot read. Such a command should refuse, explain why, and leave the library untouched.

Today mnu_Library_Move_Click checks that the list is non-empty and a library is open, takes the LibraryCommandGuard, and then goes straight to FinishCutLibraryMove and ChooseMoveTarget. Nothing looks at whether a note of this library holds something that this home cannot read. A note like that probably belongs to a command another home was running when it was cut, and only that home can finish it. Moving the library on top of that unfinished work risks losing it. I put the check after the guard and before FinishCutLibraryMove, so the move stops before it tries to finish or start anything.

I use the shared txn::StopForForeignNotes helper with the caption "Move report" and the text "The library was not moved." so the box reads like this command's other reports. The rename, relocate and tag-selection commands get the same check with their own wording. A test should leave a note that another user's key sealed and confirm that the library is not moved and the box appears. It should also confirm that a note this home can read, or no note at all, still lets the move go ahead.